The best-lap and best-theoretical record listings get their session details by joining the per-record results against the sessions table. With that join the database can read every session in the library to build a list that only needs one session per record, so the listings grow slower as the library grows. I want each record's session date, time, serial, slot and track fetched only for the session that actually holds the record, while the results and their column layout stay exactly as they are now.

BestLaps and BestTheoretical both build a materialized CTE, f, holding one row per record: the key, the best time and the first holder's session_id and driver, found through the index on (column, best). The final SELECT then runs "FROM f JOIN sessions s ON s.id = f.session_id" to pick up s.id, s.date, s.time, s.serial, s.slot and, for laps, s.track. The planner is free to order that join however it likes. It can scan sessions and probe f, which reads every session even though f has only a handful of rows. That cost scales with the whole library, not with the number of records.

I want each session column to be a correlated scalar subquery keyed on f.session_id, of the form "SELECT s.<col> FROM sessions s WHERE s.id = f.session_id". That leaves the planner no choice but a primary-key lookup per row of f, so sessions is touched only for the holders. A query-plan hint or a CROSS JOIN would also fix the order, but those are fragile and tie the code to SQLite specifics. Both queries need the same five leading columns because the row-reading code, probably SessionOf, reads them by position. I'll put that column list in one helper and use it in both places. f.session_id itself replaces s.id as column 0. The track subquery for laps stays at index 10, after f.name.

I have to keep the column order identical: indexes 0 to 4 for the session, then the record fields at the same positions the push_back code already reads (text(5), integer(6) and so on). One behavioural difference is that the inner join dropped a record whose session_id had no matching session, while the subqueries give NULLs instead. In practice session_id comes from the same data the sessions table feeds, so this should not happen. Still, I should check whether SessionOf copes with NULL text.

A test should confirm that both listings return the same records, holders and session fields as before on a library with several sessions, ties and several tracks. Ideally it should also check the query plan, so that sessions shows up as a search by primary key and never as a scan.